The options page cannot show language texts or language names that fall outside the local code page. Texts are held as code-page bytes, so a translation written with letters the code page lacks loses them. A language file named, for example, "Français" on a system whose code page has no "ç" appears in the language list with a raw numeric escape instead of its real name. The language text layer is moving to Unicode text. The options page should show headers, row labels, check boxes, key-button tooltips and list hints directly, and list entries under their real names.

Today the options page treats every translated string as bytes in the code page. Titles and row labels are built from HeaderForm and LabelForm around LangText, and the check boxes and key-edit tooltips take LangText directly. Every result then goes through FromCodePage before it reaches a QLabel, QCheckBox or tooltip. The combo box filler does the same for each list item and for the list hint. That conversion is not where letters outside the code page are lost: they are gone before it, while the text is held as code-page bytes, so a language can only say what the code page can encode, and anything else never survives the trip.

The language layer is being reworked so that LangText returns a QString and LangFormat, HeaderForm and LabelForm take and return QString. The built-in table is converted from the code page once, when it is loaded. Skin hints are assembled as QString too, converting only the skin's own author, version, e-mail and comment fields. So, probably, the choice list's Hint() now yields a QString. Because of this, every FromCodePage on this page becomes wrong. It no longer matches the argument type, and decoding twice would garble the text anyway. The fix here is to pass the QString straight through in the texts_ refresh lambda, in AddTitle, AddRowLabel and AddCheckBox, and in the combo tooltip.

List items are different. They stay narrow strings, because they are also the keys that find the file on disk. A language name with a letter the code page cannot hold is kept as a numeric escape such as "&#231;". The escaped form must stay the item's identity so the file can be found again. For display, though, the combo should show "Français", not the escape. I use ShownName from look/uFolderScan.h for each item instead of FromCodePage. It decodes the code page and turns valid escapes back into letters. I considered changing the items themselves to QString. That would split the shown name from the lookup key and break selection by name, so I leave ItemIndex and the item list as they are.

The edge cases sit in ShownName rather than here, but they matter for what the combo displays. An escape for a control character, an out-of-range number or a hex form should stay literal. A trailing "&" should stay as it is. A file whose own name spells an escape that would read back as a different name is not offered at all. The QSignalBlocker around clear and refill remains, so repopulating still does not fire a selection change.

Tests should pin down several things. LangText yields the expected Unicode text for a code-page language. ShownName of "Fran&#231;ais" is "Français", while malformed or out-of-range escapes come back unchanged. Picking the escaped item loads the right file. The default Help value after LoadDefaultLanguage should be checked too, since that now has a real default rather than being empty.